The GUI test for the port window, which covers a non-UTF-8 port name in comports.txt and an adapter unplugged mid-search, does not follow the project's formatting rules. It should match them like the other test sources, so formatting checks stay quiet and later diffs show only real edits.

Today this test pulls in <unistd.h> after the block of Qt headers, and the system header sits apart from the others in an order the formatter does not produce. StatusRequest also returns its whole expression on one line that runs past the column limit. The other test sources are being brought into the same style at the same time: long QTest::newRow chains are rewrapped, and the brace-initializer spacing changes. This file should get the same treatment rather than stay as the odd one out.

The fix is layout only. I move <unistd.h> to the top in its own group, followed by a blank line, and break the return in StatusRequest after hexText( so the argument sits on an indented continuation line. The bytes built from the address and "030000001E", and the CRC step, stay exactly as they are. Putting a system header ahead of the Qt headers should not change what compiles, but I still need to build the test to confirm that. No new test is needed. The existing test should run unchanged, and the file should come out clean when the formatter is run over it again.